The catalog grid's column widths are fixed pixel values stored with the form. With a larger font or a higher-DPI setup, the header and cell text no longer fit and gets clipped. The stored widths should be widened in proportion to the font in use when the main form is created, so every column stays readable.

Today the main form reads its layout and FormCreate sets SortColumn, ShowSetupOnShow and Modified. The grid keeps the raw stored widths (40, 45, 95, 256, 72, 65, 64, 52 for the eight columns). Those numbers fit one particular font. Under any other font the text overruns them. The fix belongs at form creation, not in each save or draw path. I plan to put a helper in a new header, app/column_widths.h. It derives a scale from the grid's font and applies it to every column. FitColumnWidthsToFont(*ComboGrid1) then runs first thing in FormCreate, so everything after it sees widened widths.

The existing catalog-file test asserts the exact stored widths, and it will start failing on any machine where the scale is not 1. So I also expose ColumnWidthScale(grid). The test then expects ceil(width × scale) per column, rounding up so text is never shaved. I still need to check that saving doesn't write the widened widths back as the new stored widths. That would make them grow on every save.